The Commands test fixture no longer matches the rest of the project. The shared chat lock is changing type, and the protocol and command headers are moving out of `chat/` and `app/` into their own areas. The fixture needs to follow both changes so the command tests still compile and keep running against loopback peers.

The fixture includes `app/commands.h` and `chat/protocol.h`. Its `hasClient` helper guards `ActiveClient` with `std::lock_guard<std::mutex>` on `ChatLock`. Across the project, `ChatLock` is becoming a `CheckedMutex`, and every other test, fuzzer and bench is switching its guards to `std::lock_guard<CheckedMutex>`. The commands header moves to `commands/commands.h` and the protocol header to `wire/protocol.h`. Once `ChatLock` is no longer a `std::mutex`, a guard still templated on `std::mutex` will not bind to it, so this fixture stops building.

I make the smallest matching edit. I repoint the two includes and keep them in sorted order. I switch the one guard to `CheckedMutex` and leave the rest of the fixture as it is. I could add a type alias to hide the lock type, but the other call sites spell the type out, so I stay consistent with them. No behaviour changes. The real check is that the command tests build and pass as before. The lock checking probably also flags any place where a test reads chat state without holding the lock, which is why the field-reading test now takes the guard.